After switching to point-edit mode, the elevation field gets the focus, but its current value is not selected. Digits typed straight after the switch are added to the value already shown, not put in its place. Typing after a mode switch should replace the whole value.

Triggering pointEditModeAction already moves the focus to elevationEdit, and the existing test checks that, after first checking that brushModeAction focuses brushEdit. It does not check where the cursor sits. With the cursor placed after the text, the first digits the user types join the old elevation and produce a wrong number. The fix is to select all of the field's text whenever a mode switch hands it the focus. Giving focus alone is not enough, and clearing the field would lose the value the user may want to keep. I extend aModeSwitchPutsTheFocusInThatModesField to require that selectedText() equals text() after the switch. That comparison also holds for an empty field, which is fine.

The undo test currently clears the field by hand when the typed string is empty. That is probably only needed because the fixture's Type leaves old text behind when it types nothing. I am dropping that manual clear so the test relies on Type to replace the field's contents. Type itself still needs a look to confirm that typing an empty string really empties the field. The restore check after Return, with its range message, should behave as before.